The timed-connection tests and the whole-run tests overlap on time-outs. The connection tests carry a long scripted-clock case that drives a silent radio through a receive just to show that a tick difference equal to the time-out does not cancel. The equality rule already has its own case, and time-outs really matter per phase of an update run. I want the connection tests limited to connect failures, the tick rule and what a blocking wait lets through. Each phase's time-out should be pinned in the run tests, and the default time-out should still be checked somewhere.

Today the connection test file has a case, DifferenceEqualToTheTimeoutDoesNotCancel, that builds a CTimedSocket around a scripted tick function. The function returns the real SteadyTick until armed, then 1000, then 1100 for a while, then 1101. The case sends an 8-byte request to a silent CFakeRadio and expects Receive to return -1 with Error::Interrupted after at least 30 reads. It is also the only place that checks SetTimeout returns the previous time-out, 10000, before a run sets its own. The equal-does-not-cancel rule itself is already named in TimeoutRuleIsUnsignedAndEqualDoesNotCancel. So this case mostly re-proves the rule through a fragile read-count script. It also proves nothing about which time-out each phase of an update uses, and that is what can actually go wrong.

I am dropping that case rather than reworking its script. The shared Script struct and the make_shared call go with it, so the memory include is no longer needed here. The default-time-out assertion must not be lost. I am folding it into ConnectFailures, which already calls SetTimeout(2000) on a fresh socket: the return value there is exactly the default. That keeps the check without a second socket or radio. The file's header comment should say that phase time-outs are covered in the run tests, so nobody comes looking for them here.

The other half goes into the run tests. Their header is being widened to cover every outcome with its texts, exit status and phase time-out, and they pick up <utility>, probably for pairing an outcome with its expectations. Those tests should pin down the time-out set for each phase against the scripted radio. I still need to check that they cover the interrupted receive the removed case exercised. ConnectFailures should keep asserting both failure modes. Its new first line should fail loudly if the default ever moves off 10000.